The way a start-up decides where command-line files go cannot be tested. The rule is that Document 1 takes the first project and all themes, a bare .plss opens there unless --project came first, and every other project gets its own map window. Today that rule lives in a free helper inside the program's entry file, so the window test suite cannot exercise it, and a file-manager double-click could quietly land in the wrong window. I want the rule to be reachable from tests, with main reduced to reading options and wiring them up.

Right now main builds a QCommandLineParser inline and then reads its values in several scattered places. It checks isSet on the project option, the theme values and the positional arguments to decide whether anything loads. It takes the size option for scripted runs, the screenshot and print-PDF values for finishScriptedRun, and at the end it gathers projects and files for an anonymous-namespace function, openFiles(MainWindow&, projects, files). That function splits .plss files out of the file list into the projects, opens the first project in the active window, adds the themes, and then opens a new map window for each further project. It only ever calls public MainWindow methods, so nothing ties it to the entry file except where it happens to sit.

The problem is reachability. A function in an anonymous namespace in the file holding main cannot be linked into the test binary, so the routing rule has no test. I'll move it onto MainWindow as a public member, openFiles(QStringList projects, const QStringList &files), with the same body calling its own openProject, addThemeFiles and openNewMapWindow. The comment explaining the rule moves to the header declaration. The projects list stays by value because the split appends to it. I could instead pull it into some separate utility file. But it is pure MainWindow orchestration, and the tests already construct MainWindow through makeWindow, so a member is the smallest reachable home.

While I'm in main, I'll also pull the parsing into readCommandLine(const QApplication&), which returns a plain CommandLine struct. It carries projects (from --project), files (theme values followed by positionals), screenshot, printPdf, windowSize and noSplash. That way main no longer keeps the parser and its option objects alive, and each later use reads a named field. The scripted flag becomes a check that screenshot or printPdf is non-empty rather than isSet. That is probably equivalent for options that take a value, though an explicitly empty value would now count as not scripted. The same goes for the "loads" flag, which becomes a check that either list is non-empty. --help and --version still end inside parser.process, as the comment on the struct says.

The ordering stays the same. Files are theme values first, then positionals, and openFiles is still called after window.show() and the maximize step for scripted runs. The --window-size error message now prints options.windowSize, which is the same string as before. The first-start sample project still depends on !loads.

There are edge cases to keep intact. With no --project, a bare .plss gets appended to an empty projects list and becomes first, so it opens in Document 1. With --project given, any .plss among the files goes to a new window. Themes always go to Document 1 even when they appear after a later project, because addThemeFiles runs before the extra windows are created. A .PLSS extension in capitals still counts, since the match ignores case.

The test should pass one project plus a theme and a second .plss copied from the empty project. It should then check that exactly two windows exist and that the first holds the first project with one legend row, meaning the theme went there. The active map window should be the second project with no legend rows. No messages should be recorded, which catches a stray open failure or a theme routed to the wrong window.